The customer account statement handles corrections badly. A customer's opening balance shows up as a generic "تسوية حساب" adjustment. A return or refund lists its raw source id as the reference, not the invoice it belongs to. Corrections don't show the reason the user typed in. Movements that share one instant are ordered by entry id, so an installment invoice's upfront payment can land before the charge and push the running balance below zero. The wanted behaviour: label the opening balance as "رصيد افتتاحي", point returns at their invoice, show a reason only on corrections (refund, reversal, adjustment), and at a shared instant put the opening balance first and charges before everything else.

Today StatementMovement::fromLedger uses the display reference when there is one and otherwise falls back to entry.sourceId. It sets the description from the event type alone and keeps neither the notes nor the type. The AccountStatement sort breaks a tie in occurredAt by entryId only. That tie-break works against us: an installment invoice and its upfront payment are written at the same moment, and if the payment's id sorts first, the running balance dips before the charge appears.

I want one definition of "opening balance" and "invoice of a source" shared by the statement and the Excel export, so both should come from core/ledger/corrections.h. Its isOpeningBalance takes the event type, the source id and the customer id, which suggests an adjustment whose source is the customer itself. Its invoiceOfSource turns something like "i-1/return/r-1" into "i-1". I'll call those helpers and not rebuild the rules here. The movement also needs to keep eventType, so the sort can rank by type, and an openingBalance flag.

For notes, the rule is narrow. Only refund, reversal and adjustment carry notes as a reason. A payment receipt's notes, such as "دفعة مقدمة للفاتورة …", are internal and must stay nullopt. A small local isCorrection predicate is enough for that. The same-instant ordering becomes a rank: opening balance 0, invoice_charge 1, everything else 2, then entryId within a rank. Ranking at the same instant is better than shifting timestamps, because the stored times are real and stay untouched. The opening balance is itself an adjustment, so the openingBalance flag has to be checked before the type for the rank to come out right.

Tests should cover several cases. A customer-sourced adjustment gives "رصيد افتتاحي" with the flag set and the amount negated. Any other adjustment keeps "تسوية حساب" and its notes. A refund's reference collapses to its invoice. A payment_receipt drops its notes. For ordering, one case has a payment and a charge at the same instant with the payment holding the lower id, and the charge must still come first. Another has reversal, adjustment, charge and opening balance all at one instant and expects opening, charge, then the corrections by id. The workbook export separately gains a corrections sheet that uses the same helpers.